Desk's Finish is called with a bare job handle, while Refuse is called with the whole job. Completing a job should work the same way on both paths and carry the job itself, so every Complete handler, including the variable family's, finishes against the job it was given.

Right now VariableFamily::Complete refuses with m_desk.Refuse(job, ...) but finishes with m_desk.Finish(h, ...), using the handle it keeps as a local. That happens on the ShowVar/DPShowVar path, in the SetVar/DPSetVar completion lambda passed to m_outbox.ResultFirst, and in the default watch case. Desk::Finish is moving to take the Job, so all three calls have to pass job and keep the same result payload. Editor, Items and ProgramRun need the same conversion. Items also drops its local h, since nothing there needs it anymore.

I can't drop h here. m_watches.Stand still takes the handle, and I'm leaving that call alone, because the watch is keyed by handle and not by job. The ResultFirst lambda captures by reference and runs inside Complete, so job is still valid when it calls Finish. A test should check that ShowVar returns the variable's value, that SetVar finishes on success and refuses with the write's reason on failure, and that the default case both stands a watch and finishes with the current value.